The Windows build of QENPki_x64.dll does not match the export table that existing callers expect. It should export PkiVerifySign, PkiPfxSign and PkiGetPfxCert by ordinal only (1, 3 and 4, with 2 unused) and carry no names. That way, programs bound by ordinal, or calling GetProcAddress with an ordinal, keep working against our build.

Today, when QENPKI_BUILDING is defined on Windows, QENPKI_API expands to __declspec(dllexport). Each function therefore marks itself for export under its own name. That leaves two sources describing what the DLL exports: the attributes in this header and the library's module-definition file, which is where the ordinal-only table belongs. A dllexport can probably still put a name into the export table, or at least leave it unclear which source wins. I want the module-definition file to be the one list, so the library's own build marks nothing and QENPKI_API becomes empty there. The caller side stays __declspec(dllimport), since the import library binds those references by ordinal.

The header comment has to say this plainly. It should give the ordinal map, that 2 is unused, that GetProcAddress takes MAKEINTRESOURCEA(ordinal), and that no name lookup will succeed. The sibling headers for QenHtUKey, cardcrypt and sealcore get the same switch, each with its own export rule. A test should inspect the built DLL and confirm that ordinals 1, 3 and 4 are present and no names are. It should also check that a caller linked through the import library resolves all three, and that a lookup by name fails.